When a filter file from REW, Equalizer APO or AutoEQ is imported, every peaking filter comes out about twice as wide on the unit as in the file. The reported "largest difference from the file's curve" is large, often more than a dB, even for files the unit should reproduce almost exactly. Export has the mirror fault: the Q values written make other programs draw a different curve from the unit's. Peaks should convert in both directions so that the unit's curve matches the file's, including near the top of the band, and the import and export tests should show this.

Today a peak's Q from a file goes through QToOctaves and becomes the unit's width in octaves directly. The export does the reverse: OctavesToExactQ of the band's octaves, checked through WidthCodeOfQ. A file with Q 1.41 therefore lands on the one-octave code. The unit's own curve for that code is plainly much wider than the file's. That explains the import cases' large differences, for example 5.221 dB for the REW file and 1.657 dB for AutoEQ. It also explains why the command-line import reports 1.08 dB at 47 Hz for a single Q 4.3 peak. The octaves the unit counts are half the standard bandwidth of the curve it produces, so the mapping is off by a factor of two.

Halving the octaves everywhere is tempting, but it would still be wrong up high. The files' filters follow a digital design in which the bandwidth a given Q stands for depends on the centre frequency. Low down it matches the analog bandwidth. Towards half the file's sample rate the band grows narrower. At 12000 Hz a Q of √2 is about 0.637 octave rather than one. So I am making the conversion frequency-aware. FileBandwidthOfQ and FileQOfBandwidth relate Q to the file's bandwidth at a given Hz. UnitOctavesOfFileQ and FileQOfUnitOctaves then apply the halving to reach the unit's octaves. OctavesToExactQ stays as the plain analog relation, and at 1 octave it still gives √2.

On import, "BW Oct" values go through the same path as Q, so 1.4 octaves at 100 Hz becomes code 65 (0.70 unit octave). Q 1.41 at 1000 Hz becomes code 45. Shelves keep their own slope and Q handling. Their codes in the existing cases stay 32, and the out-of-range case keeps its values. On export, PeakLine needs the band's frequency to compute the Q. Wide bands near the top can then yield Q values too small to tell apart with a few decimals. ShortestText therefore has to fall back to significant digits once fixed decimals stop distinguishing the code. WidthCodeOfQ goes away because the code check now runs through the frequency-aware inverse.

Every existing expectation that encodes the old width moves. In this file, the bandwidth codes in kImportCases roughly halve: 66 becomes 31, 253 becomes 124, 134 becomes 64. FourteenFiltersBands changes from 66 to 31. The recorded largest differences and their frequencies are recomputed. Some of those frequencies now land high, around 14 kHz, where the unit's grid and the file's design part most. Elsewhere the export test's default-band Q of 3.89 becomes about 1.93, falling slightly towards 6300 Hz. The command-line import and export expectations change with them.

The old QAndOctavesConvertExactly test has no frequency, so it becomes a table of Q, Hz and octaves. The low-frequency rows keep the old pairs at 20 Hz. New rows at 1000, 12000 and 16000 Hz show the narrowing. The check runs both ways with a relative tolerance. A separate test pins the two concrete codes, 45 and 65. It also pins that UnitOctavesOfFileQ of √2 at 20 Hz is half an octave, and that the unit-octave conversion round-trips exactly at 9000 Hz.

Most importantly, I want a test of the outcome itself. These are files whose filters the unit's grid can hold: grid centre frequencies, 0.1 dB gains, widths near its 0.01-octave steps, and shelves of its two slopes. Each must import with no notes, take at least one filter, and stay within 0.01 dB for REW's one-octave peak and 0.1 dB for the others. The cases cover Q, BW Oct, comma decimals with a preamp, and shelves. On the export side, a written file must read back within 0.05 dB of the unit's bands.